The real-game test waits for the menu by sampling a pixel near the bottom-left corner and expecting the olive-tinted backdrop. Once the player reaches the difficulty list, the triangles part and that corner shows bare menu green, so the wait fails or times out there. The menu check should accept both states.

WaitForMenu currently polls screenshots until the pixel at Corner (x 4, ten rows above the bottom) is Near kMenuBackdrop, which is {95, 110, 20}. That colour is the menu's green seen through the closed olive triangle at alpha 0.75, which holds only on the main list. When the menu moves to the difficulty list, the triangles part, and the same corner shows the backdrop green without the olive on top. Near uses a default tolerance of 6 per channel, so that colour never matches, and any test that waits for the menu after entering the difficulty list probably stalls until the 15-second default runs out.

I plan to add a second colour constant, {80, 140, 80}, for the bare green, and have the predicate accept either. Widening the tolerance is the wrong fix. The two colours are far apart, and a looser match would start to catch the loading backdrop or some in-game frames. I also update the comment on kMenuBackdrop to explain both states. A test should check that WaitForMenu succeeds on the main list and also after moving to the difficulty list, and that it still does not match the loading screen.